The uncertainty budget tests only check points whose tolerance is already in counts. Nothing checks an input point on a real range whose tolerance is stated in volts. I want a test that confirms three things: the expanded uncertainty comes out correctly in volts, a volt tolerance turns into the right number of counts for that range, and the guard-banded acceptance decision follows from those counts. A unit slip here would quietly pass or fail calibration points.

The existing budget and decision tests work in counts throughout. The Decision case, for example, feeds limitsFor a tolerance of 2.0 and a U of 1.28 directly. So nothing exercises the path from a card::Gain range, through voltsPerCount, to a tolerance given with Unit::Volts. I want one end-to-end case. It builds inputPointBudget from read-backs on a range, checks both expandedCounts and expandedVolts, then passes the result to assess with a volt tolerance under DecisionRule::GuardBand. It then checks toleranceCounts, acceptanceLimitCounts and the accepted flag.

I pick Range0_64V because 0.64 / 32768 is 19.53125 uV. A tolerance of 39.0625 uV is then 2 counts, so that conversion can be held to 1e-9 rather than to the looser kEps. Readings 100 and 101 against a kept code of 100 keep the arithmetic checkable by hand. The repeatability term is s / sqrt(2) = 0.5, and the A/D resolution term is 0.288675. Together they give u_c = 0.577350 and U = 1.154701 counts, which is 22.552745 uV; I compare that to 1e-12 volts. The acceptance limit is 2 − 1.154701 = 0.845299, and the point should be accepted. I move the read-backs and the budget into assess, as its signature probably expects. Nothing else should need changing unless the conversion turns out to be wrong.